Compiling a module for simulation writes into the edited module: each sink's runtime keeps a pointer back to its record, and received values get copied into the module's sink records. Compilation should leave the module record untouched. A sink's received values should live with the simulation's run-time state instead.

Today PrepareSourcesAndSinks takes a mutable Module and stores `prepared.record = &sink` for each sink. Together with PublishReceived in Workspace, which copies each sink's received values into `net->sinks`, that gives the edited record run-time content. The compile helpers, CompileEach, CompileMachines and CompileCounters, take non-const references for the same reason. I will make this function take `const Module&`, iterate the sinks by const reference, and stop storing the record pointer. The sink's id is enough to find it. Then the other compile paths can take const records too.

Tests and the UI then read received values from the runtime list. That needs a non-const NetRuntime::FindSink, and PublishReceived goes away. Module instances still keep a pointer to their record, so I copy `absent` and `created` onto the compiled instance. I should check that nothing else still reads the sink's `record`. A test should show that values a sink receives can be read back through the runtime by id, and that compiling leaves the module's sink records unchanged.